In the line-up window, player names that cannot be used yet, and the court position captions while no game is chosen, look exactly like the usable ones. When a label is disabled, its text keeps the same dark grey or black, so nothing tells the user that those entries are out of reach. Disabled names and captions should look visibly greyed, and enabled ones should look as they do now. The window's design colours and fonts should keep their current appearance. They should come from the same shared definitions the other windows use, so the look stays consistent.

Today the window builds its colours as hand-written QColor RGB triples. A comment says they are the design's &H00BBGGRR& values turned round by hand. Text colour is applied through a local setTextColour that calls QPalette::setColor(QPalette::WindowText, c) with no colour group. That overload writes every group, Disabled included. So when a player label in L1 or a CourtSlot is disabled, its text stays dark grey (or black for the Point Guard), and the greying never shows. That is the visible bug.

The fix for greying is to give the Disabled group its own WindowText. For the player rows in buildRows I use a neutral mid-grey (0x80, 0x80, 0x80). For CourtSlot I use a slightly warm grey (0x80, 0x70, 0x60). Order matters here. The normal text colour is set first, and only then is the Disabled entry overwritten. If it were the other way round, the shared setter would probably write over the disabled colour again, since it likely sets all groups, as the old local one did. That behaviour still needs a look.

This window also keeps its own copies of several small helpers: arial, sansSerif (which builds an MS Sans Serif font), setTextColour, and a setBackground used when a game is loaded. The court widgets carry near-identical font code in showCaption, plus their own dark-grey constant. Rather than patch the palette handling in each place, I'll route colours, fonts, text colour and background fill through the shared platform "look" module. I'll write the constants as the raw design hex values and let that module turn them around. That removes the error-prone hand reversal and keeps one definition of how a design colour or design font is made. I'm keeping thin arial and sansSerif wrappers so the call sites stay unchanged.

The reversal is the edge case to check. Assuming the shared converter reads 0x00BBGGRR, every constant must give the same RGB as before. kHelpBrown becomes 0x00404080, which reads as red 0x80. kCodeBefore becomes 0x00FFFFC0, which reads as red 0xC0 with green and blue at 0xFF. kCodeLoaded becomes 0x00C0FFFF, which reads as blue 0xC0. kListRed becomes 0x000000C0. The greys are symmetric. boxLabel must still fill its background and force black text, which is what setAutoFillBackground and the two palette entries did. I'm assuming the shared background setter turns on auto-fill; that needs confirming. Combo1_Click's switch to kCodeLoaded goes through the same setter.

Alongside this, CourtSlot's constructor sets its text colour through the shared setter, with black for slot 3 and dark grey otherwise. It then adds the disabled colour, and its comment says captions are greyed while no game is chosen. showCaption uses the shared font builder, at 8 points bold for players and 12 points otherwise. Other windows may still have their own copies of these helpers and could move over later. I'm not assuming they do.

A test should pin down several things. For an L1 label, Active and Inactive WindowText stay the design dark grey, while Disabled WindowText is (0x80, 0x80, 0x80). For a CourtSlot, slot 3 is black and the others dark grey, with Disabled (0x80, 0x70, 0x60). Each converted constant should match the old RGB triple exactly. After Combo1_Click, the position labels should carry the loaded background colour.